Listing a run directory breaks on symbolic links the job creates. A single dangling link makes the whole listing fail with FileNotFoundError. A link to a folder outside the run directory, such as a large data folder, `/proc/self` or `../..`, gets followed, and everything under it appears in the listing. The listing should follow a link only when it leads to something inside the root. Any other link (dangling, a loop, or pointing outside) should appear as an entry of its own and not be entered. Then listings stay usable and show only what belongs to the run.

Right now each entry gets its status from `gone_since_read`, which calls `stat` and so always follows links. If `stat` fails with ENOENT, it calls `lstat` to tell a vanished entry from a dangling link. Only the vanished case is skipped; a dangling link raises, and that one raise fails the entire listing. A link that resolves anywhere is treated as its target. `list` then recurses by joining `root` with the item path, so it reads the directory through the link. The only guard is the `ancestors` check, and that stops cycles back into a directory already being listed, not trips outside the root.

The root cause is that following a link is unconditional. So I am replacing `gone_since_read` with a function that starts from `lstat`. An ENOENT there means the entry itself is gone, and I skip it as before. Any other error still raises. A non-link returns its own status. For a link, I resolve it with `fs::canonical` using the `error_code` overload so that nothing throws. If resolving fails (dangling, or a loop, which gives ELOOP), or the result is not the canonical root or below it according to `posixpath::is_within`, I return the link's own `lstat`. I still need to check that `is_within` exists with the semantics I need, including accepting the root itself. If the link passes, I `stat` the canonical path and hand that path back as the target. If that `stat` fails because things changed in between, I show the link as it was rather than failing.

I could have just skipped dangling links, like vanished entries. That would hide real entries and would do nothing about links leading out. Comparing canonical paths is the natural test, and it needs the root in canonical form too. So `list_tree` canonicalises `root` once, raises an OSError for it on failure, and passes it to the `Lister`. The ancestors list now starts with the start folder's id directly in the initialiser.

The recursion also has to change. `list` will take the real path to read separately from the `folder` name used for item paths. A followed directory is then read at its canonical target, not again through a link that might since point elsewhere. Because of that, `ignored` must be checked against `root` joined with `item_path`. That is the same string as today's entry path, but it no longer depends on where the directory physically lives.

Some edge cases follow from this. A shown-as-is link reports its `lstat` size, which is the length of the name it holds, and `is_dir` is false, since an `S_IFLNK` mode is not a directory. A link that climbs out by name but resolves back inside, like `../<root>/data/f.txt`, counts as inside. A link to a directory inside the root is entered, and the ancestor check still prevents re-entering one being listed. The header comment for `list_tree` has to describe the new rule. The existing test that expects a dangling link to throw must go, because that behaviour is exactly what I am removing.

A new test should build one root and one outside scratch directory and create a set of links in the root:

- a file and a directory inside the root;
- a roundabout path that resolves inside;
- a dangling link and a two-link loop;
- a file and a 100-file folder outside the root;
- `/proc/self` and `../..`.

It should then check the exact sorted list of item paths with sizes. Inside links should show their targets' sizes, the inside directory should be entered, and every other link should show its own name length and never be entered.